Every change to the game world currently rewrites the entire world file while holding the game lock exclusively. As the world grows, each action costs a full write of it, and every other player waits meanwhile. Saving a change should cost about as much as the change itself, and the full file should be refreshed from time to time without blocking play. The ad-publisher identifiers read from the configuration at start are not stored until some later change happens; they should be durable as soon as they are applied. The engine must also shut down cleanly.

Today `save_world()` takes `game_mutex` exclusively and calls `save_world_unlocked()`, which writes the whole world file. The action path works the same way, so a single small change such as a parcel purchase pays for writing out every record with the lock held. In the constructor, `read_ads_publisher_conf_unlocked` runs last, after the optional save. Whatever identifiers it applies therefore stay only in memory until the next change is saved. The destructor is defaulted, and the engine starts no thread.

My plan is to keep `game_world.dat` as a snapshot and add a `WorldJournal` beside it in the data directory, holding the lines of each change since that snapshot. I construct the journal before `load_world()` so loading can replay it. When the journal grows past `rewrite_threshold_`, its callback sets `rewrite_wanted_` and signals a condition variable. A single thread running `rewriter_loop()` waits on that, releases `rewriter_mu_`, and runs `rewrite_world_in_background()`, which reads the world in small pieces under the shared lock. The simpler fix of moving the full write to a thread while still holding the exclusive lock would only move the stall elsewhere, so I am not doing that. The destructor sets the atomic `stopping_`, notifies the thread and joins it. A rewrite in progress is abandoned and leaves its temporary file behind. If the load failed, I start no thread at all.

An explicit `save_world()` must not overlap a background rewrite. It takes `rewrite_mutex_` first and `game_mutex` second; that order has to match everywhere else. After a failed load it keeps the old full save path, and otherwise it calls `write_world_file_unlocked()`, which also empties the journal. For the ads configuration I open an `UndoScope`, touch the ads record, and compare its journal lines before and after reading the file. I commit only if they differ. If the commit fails, I undo the change and print the journal path to the console. Beyond this file, the header comments, the persistence code and the claim flow all have to change. In particular, `pending_claims_` becomes a map keyed by transaction hash, so a pending claim is journalled like any other record.

Tests should cover these cases:
- Identifiers from the configuration survive a restart with no other change.
- An unchanged configuration does not grow the journal.
- `save_world()` leaves the journal empty.
- A journal past the threshold triggers a rewrite.
- Destroying the engine returns promptly.
- After a failed load, no rewriter thread is started.